Meter tests cannot easily check that a bar painted through its style sheet looks the same as the gradient that other meters paint themselves. When two rendered images differ, a test should fail with a message naming the first pixel that differs and both colours, not just "false".

The test helper header already has pixel(), which reads a colour at x,y, and rgb(), which formats a colour as "r,g,b". So far tests compare single pixels. The new meter test renders a MeterWidget and paints meterGradient into a QImage of the same size. It needs a whole-image comparison that still says what went wrong when it fails. I am returning a ::testing::AssertionResult so that EXPECT_TRUE prints the reason. That means the header now has to include gtest itself rather than rely on whoever includes it.

If the sizes differ, the result is a failure saying "the sizes differ" before any pixel is read, so indexing never goes past the smaller image. Otherwise it scans row by row and stops at the first difference, reporting x,y and both colours through rgb(). Stopping at the first one keeps the output short. Comparing through pixel() and QColor, rather than comparing the QImages directly, avoids false mismatches when the two images use different formats.